Trees of other shapes need to be buildable one branching at a time, the branching count chosen freely and the only limit being the total outcomes. Today such a tree is laid out in rows only in one step, so it cannot be redrawn correctly while it is still being built.

Today layOutTree places the root and then checks hasBuiltShape. If the tree has a built shape, it lays it out level by level with layOutEvenLevel. If not, the same function falls through into a loop that places every slot across its level in rows. That rows layout has no entry point of its own. I want to build other-shaped trees one branching at a time and redraw after each one. A tree that can no longer end in a "2 forgreninger" or "3 forgreninger" shape has to be laid out again in rows, which moves the levels drawn before. That code therefore needs to be callable directly.

I split the rows loop out into layOutInRows, and layOutTree delegates to it when hasBuiltShape is false. I also add mayHaveBuiltShape as a cheap test for a partly built tree: depth between 2 and 3, and outcomeSlots no more than MostOutcomesBuilt. It deliberately does not check that the groups are alike. The construction code calls it with trees built with the same count under every node, so there that holds anyway. Both functions need to be declared in the header. A test should pin down three things. layOutTree must give the same coordinates as before for both kinds of tree. layOutInRows must match the old fallback. mayHaveBuiltShape must be false for depth 1, for depth 4 or more, and for too many outcome slots.